When the host automates or changes a parameter, the editor's knobs, buttons, combo boxes and overlays move at their own pace, apart from the meters' frames. They should follow the host at the same ticks the meters redraw. That should hold whether a panel is open or not, so controls and meters move together.

Today the editor's controls use JUCE's own attachments: SliderAttachment, ButtonAttachment, ComboBoxParameterAttachment and a plain ParameterAttachment for the ageing overlay. Each one delivers the host's values through its own async path, so a control a host moves is drawn at some moment unrelated to the meters' tick. I want every control to take up pending host values at Meter_Master's timer tick, before the meters advance, so that a moved control shows in the same frame as the meters. Rather than adding a second timer, I'll let Meter_Master own the frame source the attachments use. Its timerCallback then calls Frame_Attachment::takeUpPending() first, and the attachments' own timer can rest.

Every attachment member in the panels, the menu, the model selector, the flavor animation and the aged overlay switches to the corvane Frame_Attachment family. A test attaches a slider and checks that ownTimerRuns() is false. It sets Threshold from another thread and checks the slider stays unchanged until one tick, then matches. It runs this with panelOpen both false and true, since the meter may tick differently in each case.